Several source files, this test file among them, no longer match the project's formatting style. Some lines run past the column limit (probably 100), some hand-wrapped expressions and stream chains break where the formatter would not, a trailing comment is out of line with its neighbour, and one file has a standard header sitting among the project includes. This makes the files noisy to diff, since any later run of the formatter would reshuffle unrelated lines. I want these files formatted exactly as the project's formatter produces them, with no change to behaviour or test meaning.

In this test file the code works, but its layout is uneven. The `omega` weight in `referenceModels` is a single line well past the column limit. The `addBinomial` call for the `n1` component is long enough to need wrapping. The `to` bound in `plausibleCounts` is also too long. Other spots are wrapped by hand in ways the formatter would redo: the ternary in `expectShares`, the `SCOPED_TRACE` message chain, and the range-for over two `tallyOf` tallies in the large-n moment-fit test. Finally, the two trailing comments on the `EXPECT_FALSE` lines in `RowStatistics` are not aligned in one column.

The cause is simply that these lines differ from what the formatter would emit. The same drift shows up in the related sources. The `m_omega` initializer and `countScale` in the model sums are affected, as are the `addBinomialWindow` declaration and definition, `logBinomialMass`'s return expression, and a comment in `stirlingRemainder` that runs past the limit. The `comparison.tvMoments` assignment is split across lines although it would fit on one. In the models source, `<cmath>` sits after the project header `engine/statistics/row_groups.h` instead of alongside `<algorithm>`.

I could fix these by hand, but then the next formatter pass might still disagree on a break point. It is better to run the project's formatter over every affected file and accept exactly what it emits. That way the result is reproducible, and future diffs carry only real changes. This also covers the cases where the formatter joins lines, such as `share` in `addRowGroup` and `tvMoments`, not only those it splits. A hand pass would tend to miss those.

The work needs care in a few places even though nothing semantic should move. In the `omega` expression the break falls at the top-level division, so the numerator and denominator stay grouped exactly as before. The parentheses are untouched, and the quadruple-precision reference is computed the same way. The rewrapped ternaries keep their conditions and branches: the 1e-300 threshold with its 1e-9 relative and 1e-290 absolute tolerances in `expectShares`, and the `m_nStar == m_n1` guard in `m_omega`. The comment in `stirlingRemainder` is only reflowed, not reworded. Moving `<cmath>` into the standard-header block should be harmless. It is a system header that probably depends on nothing declared earlier, but I will still build to confirm nothing relied on the old order.

Nothing else should need to change alongside this. No signatures move: `addBinomialWindow` keeps the same parameters in the same order in both header and source. No identifiers are renamed and no logic is touched. If the repository has a formatting check, these files should now pass it. Other files may have the same drift and could be swept in the same pass.

No new test is called for, because behaviour is meant to be identical. What pins this down is the existing suite. The whole-model shares against the row-by-row quadruple-precision sum must still pass. So must the large-n moment fit and the row-statistics agreement checks. Their expected values and tolerances must be untouched. A clean run of the formatter in check mode over these files confirms the layout half of the goal.